The character movement tests currently exist as two near-identical parameterised suites, one for horizontal moves and one for vertical moves. They share a case struct whose fields are named for the horizontal axis. The vertical suite has to explain in a comment that "x is y". This duplication makes the tests harder to read and to extend. I want one suite that covers both directions. Its case data should read naturally for either axis, and its test names should say which axis each case exercises, so the horizontal and vertical cases stay in step.

Today there are two fixtures, CharacterMoveX and CharacterMoveY. Each builds a TestStage from BigStage and sets up a cCharacter through SetUpMover with the case's flying flag. The body then writes the case's four numbers into one axis's fields. For X these are m_dX, m_dVX, m_dImpactVX and m_dAccelX; for Y they are m_dY, m_dVY, m_dImpactVY and m_dAccelY. The body calls MoveX or MoveY, checks the returned code and the end position, and checks that a box edge moved with it. The X suite checks m_BodyBox.m_dLeft against the truncated end. The Y suite checks m_ShotBox.m_dTop. Because MoveCase names its fields x, vx, impactVX, accelX and endX, the Y suite reuses them with a comment saying x is really y. That comment is a clear sign the struct is misnamed.

Apart from the axis, the two test bodies are the same, so I'd fold them into one fixture. I'll add an axis field to MoveCase, with an enum whose values are read as across for MoveX and down for MoveY. I'll rename the numeric fields neutrally: position, speed, knockBack, added and end. In the body I take a reference to the right position member and assign the speed, knock-back and added speed through conditional lvalues. Then I call whichever move function the axis selects. One alternative is templating the fixture over the axis, or keeping two suites that share a helper. Either way there would still be two instantiations to keep aligned, and a templated version would need pointer-to-members or traits just to choose four fields. A runtime flag in the case data is simpler and keeps every case in one table.

The box assertion differs by axis, and I have to keep that exactly as it is. Across it checks the body box's left edge; down it checks the shot box's top edge. I'll keep the same conditional and add a short comment saying so, rather than making both axes check the same box.

Test names are the other detail. gtest parameter names must be unique within an instantiation. Merging the two lists could collide if an X case and a Y case ever share a name. None of the current names clash, but I'll prefix each generated name with "Across" or "Down" anyway. That keeps names unique and shows the axis in the output. Test filters written against the old CharacterMoveX and CharacterMoveY suite names will need updating. That probably only affects anyone running subsets by hand.

The case data itself stays the same: every code and end value is carried over unchanged, now with its axis. The X cases cover moving inside the stage, knock-back replacing speed, added speed adding, passing the stage edge (code 2) and reaching either map edge (code 4). The Y cases cover flyers and walkers: added speed counts for flyers only, and knock-back adds for a flyer. Below the stage gives 5 for a flyer and 7 for a walker. At the map bottom it is 7 for a walker and 8 for a flyer. At the map top it is 8 for a flyer, while a walker gets 3 and stays. The notes on stage extents move into the list next to their cases: 320 to 1600 across with a map of 0 to 1920, and 320 to 1280 down with a map of 0 to 1600.

Nothing outside this test file should need to change, since the production movement code is untouched. The merged suite should still pin down, for each axis separately, the return code, the exact end position and the box edge that follows it. Any new edge case can then be added as one row with its axis.